The "Combine source/result" (F11) and "Resize" (Ctrl+R) commands do nothing today: they appear in the command list but have no action behind them. Each should open its panel over the document. Once a panel covers the window, shortcuts and a double click on the canvas must not quietly start other work behind it. Keys should go to the panel instead, except that cancelling a running job must still work. The full-screen view opened by double-clicking the canvas should also take keyboard focus at once, so its keys work without clicking into it first.

Right now MainWindow builds the canvas, the actions and the PanelHost, but nothing owns the document panels. The "combine" row has no handler, and "resize" sits in the loop of tool names that register empty rows. CommandTable::run and handleKey check only whether a command exists, has a handler and is enabled. Neither knows whether a panel is covering the window. The canvas's fullScreenRequested signal also calls showFullScreenViewer directly, skipping the command table. So once a panel is up, a stray F11 or a double click could act on the document underneath.

I'll add a DocumentPanels object next to PanelHost, giving it the document, the dialogs, the panels and the canvas. The combine row will show the combine panel with the source image. Resize becomes its own row on Ctrl+R, enabled only when no effect is running and a result image exists. DocumentPanels also needs a busy hook, which I'll wire to background work, manual brush application and pending auto-enhance runs.

For gating, I'd rather not put a panel check in every handler. That is easy to forget. Instead CommandTable gets a panelOpen callback, wired to panels_->backdropPanelOpen(), and a per-command runsOverPanels flag. Both run and handleKey refuse a command that waits for a panel. The cancel command sets the flag so a running job can still be stopped. To put the double click under the same rule, I'll register a "fullScreenView" command and have the canvas signal run it by name. In handleKey, a gated match breaks out of that command's binding loop rather than returning. The scan then continues through the remaining commands, and if nothing else claims the key it probably reaches the panel. I still need to check how the final return value is used. Separately, showFullScreenViewer should call setFocus on the new view after activateWindow so keyboard input goes straight to it.

Tests should check the following. F11 opens the combine panel. Ctrl+R opens resize only when a result exists and no effect is running. While a backdrop panel is open, run returns false and handleKey does not consume F11 or Ctrl+R. The canvas double click does nothing while a panel is open. Cancel still runs with a panel open. The full-screen viewer has focus when shown.